When held text is limited, character data written as a CDATA section is not cut. Text outside CDATA stops at the kept-text limit, but `<![CDATA[...]]>` content passes through whole however long it is, so a large CDATA payload can dominate the held output. CDATA should be cut the way other text is, and share the same budget. The section must still close properly with `]]>` so the output stays well-formed. Sections within the limit, and comments and processing instructions, should come through unchanged.

In `consume`, once a marker-delimited construct is open, the code scans byte by byte for `marker_` and hands everything it passes to `emit`, with no limit applied. That is right for comments and processing instructions. It is wrong for CDATA, which is text, and it bypasses `textHeld_` and `cut_`, which `emitText` uses to enforce `limits_.keptText`. When `marker_` is `"]]>"`, I'll route the span to a new `emitCData`. `emitText` can't be reused: it would cut through the closing `]]>`. That function returns early to a plain `emit` when `keptText` is unlimited. Otherwise it takes what is left of the budget, marks `Cut::finishing` if that is not all of it, and then finishes any UTF-8 continuation bytes before switching to `Cut::dropping`, the same way text is cut. It then emits the kept prefix.

The terminator is the tricky edge. The span passed in includes `]]>` when `closed` is true, and part or all of it may fall past the cut. A section can also arrive across several `consume` calls. So I'll keep a running count of dropped bytes in `cdataDropped_`. On close I'll emit only the last `min(3, dropped)` bytes of `"]]>"`, which are exactly the ones that were cut, and then reset the count. Because the budget and `cut_` are shared, text after a cut section stays dropped.

While I'm here, the scan can jump to the next `marker_.back()` with `memchr` rather than looping over every byte. That means `recent_` has to be rebuilt from the last one or two bytes skipped, and the close test then only checks `recent_` against the earlier marker bytes. Tests should cover three cases: a section past the limit, keeping a prefix plus `]]>`; one where only the terminator straddles the limit, coming out intact; and one within the limit, unchanged.